The page-generation code names its function parameters in PascalCase (Doc, Set, Plan, Active, Ordinal, EntryIndex, Count, FileName), while members use a trailing underscore and locals are mostly lower case. A parameter is hard to tell apart from a type or a public field at a glance, and the header comments that refer to parameters repeat the same style. I want the parameters of the page assembler, the entry renderer and the document class's entry and generation operations in lower camelCase, with their comments matching. Generated pages must come out byte-for-byte the same.

Today PageAssembler's constructor takes Doc, Set and Plan. MainItem, Parts, JoinedPage and Page take Active, Ordinal, EntryIndex, Count and FileName. Inside Parts the loop variables are also capitalised: EntryIndex walks plan_.NextRendered and Ordinal counts from 1 to Count. EntryRenderer follows the same pattern in its constructor, Value, RenderMainItem and RenderSubItems. The document class's declarations for GetItem, SetItem, InsertItem, the move and delete operations, Generate, WritePages, WritePage, LastSubItemIndex, SplitFirstLetter and ColorToHTML do the same. Nothing is broken. The names just clash with the rest of the style and make parameters look like types or fields.

The plan is a straight rename to lower camelCase, plus any comment that names a parameter. The header comment "Doc, Set and Plan must outlive the assembler" becomes "doc, set and plan". The Page comment gets fileName, active and count. ColorToHTML's comment gets withHash. One phrase stays as it is: "the plan's Count" refers to the PagePlan field, not the parameter, so I keep its capital.

The one real snag is in MainItem and in EntryRenderer::RenderMainItem. Both already have a local bool called active, computed from the parameter Active: it is either doc_.HasSubItems(entryIndex) when Active is -1, or Active == Ordinal. If the parameter becomes active, the local would shadow it or fail to compile. I rename the local to activeForm, which also describes it better: it chooses between ActiveMenupoint and Menupoint and, in MainItem, between cacheActive_ and cachePlain_. I considered keeping the local's name and giving the parameter a different one. That would break the consistency the rename is for, because every other signature uses active. The comment "Any Active value that selects the wanted form renders the same text" becomes lower case, and the call keeps passing activeForm ? ordinal : 0.

Edge cases are about keeping the logic exactly as it is. The cache reset still fires when count differs from cachedCount_. The -1 sentinel still means "active where the entry has sub-items". The reserve still uses std::max(count, 0) + 2. In RenderMainItem, the BetweenMenupoints suffix still depends on ordinal < count. I must not confuse the parameter active with activeForm anywhere it is read. In RenderSubItems the locals First and Last are not parameters, so I leave them for now rather than widen the change. The same goes for fields like Items, Header and Footer, which are public data members.

The header declarations should carry the same names as the definitions so the documentation reads correctly. The document class's implementation file probably has matching definitions for GetItem, InsertItem, WritePage, RenderMainItem and the rest. Those need a look and the same rename, and any local named like a new parameter needs the same shadowing check I did for active. Callers are unaffected because argument names are not part of the call.

For testing, nothing new in behaviour needs pinning. The existing generation tests should still pass, and it is worth confirming that Page and JoinedPage produce identical bytes for a menu with sub-items, both with active set to -1 and with a specific ordinal. Those are the paths that touch the renamed activeForm. Building with shadowing warnings enabled would catch any local I missed that now shares a name with a parameter.